When a unit's entrypoint script or a script tool starts background processes, those processes can outlive the run or the tool call. They keep running, and they can hold the output pipe open so the run does not finish. A script can also start processes without bound.

I want everything a script or tool starts to end with its run or call, whichever way that run or call ends. Runaway process creation should fail the run or call with a clear message. A unit granted storage should still not be able to reach kelto's own home folder.

Today Run in the runner starts the entrypoint through platform::Run. When `ctx` ends first, it kills the script's process group. After a normal exit, nothing deals with descendants that left that group or that still hold the piped output open. Reading the output can therefore wait on leftovers, and those leftovers keep running after kelto reports the run as finished. ScriptTools::Execute behaves the same way for each tool call. Neither path caps how many processes the unit's code can create.

My plan is to open a platform::Containment before spawning, have it Prepare the spawn options, and End it as soon as platform::Run returns. Ending it kills whatever remains, on every return path, and does not rely on process groups. To stop a stuck pipe from blocking, I pass a StopPolicy whose after_exit is kLeftoverOutput. That constant is set to 500 ms and sits in this header so the tool runner can share it.

The containment also reports LimitReached. For the entrypoint, a failing exit keeps the "script exited N: ..." message and adds the limit line after it. A script that exited 0 but hit the limit still fails, with "the unit's code reached kelto's limit of N processes", because a silent success would hide work that never happened. The tool instead answers "Error: tool <name> reached kelto's limit of N processes". The header comment for Run needs to say all of this.

Alongside this, the storage grant should leave out kelto's home. I add kelto_home to ScriptOptions and to ScriptToolsOptions, and callers fill it from st.root. It becomes SandboxPolicy::keep_out, and SandboxCommand emits it as "--keep-out" followed by the path, placed after the write grants and before "--". When kelto_home is empty, nothing is kept out.

Tests should cover several cases. A script that backgrounds a sleeper holding stdout should return within roughly the leftover window, and the sleeper should be gone afterwards. A fork-heavy script that exits 0 should still fail with the limit message. SandboxCommand's argv should contain the keep-out pair in the right position.